The TCP connection tracker understands only IPv4. It takes addresses as 32-bit host-order integers. Now that the decoder handles IPv6 frames, TCP segments over IPv6 cannot be tracked, so their handshakes and teardowns go unnoticed. The tracker should accept a segment's source and destination as IP addresses of either family. It should still treat both directions of a flow as one connection. IPv4 tracking should keep working as it does now, including how its endpoint pairs hash.

Today `endpointPair` packs each endpoint into one 64-bit word, the address shifted left by 16 with the port in the low bits. It orders the two words so that A→B and B→A give the same key. `EndpointPairHash` then mixes `lower` and `upper`, multiplying one by a constant and adding another constant to the other. A 128-bit IPv6 address cannot fit in that packing. I make the pair hold two `Endpoint` values instead, each an `IpAddress` plus a port. Ordering goes through `Endpoint::operator<`, which compares by address and then by port. I swap only when `b < a`, so equal endpoints keep their given order and the result stays deterministic.

I could have hashed the endpoints some new way, but I want IPv4 to behave as closely as possible to before. So the hash rebuilds the old-style word as `addressHash(address) << 16` XORed with the 16-bit port, then applies the same mix and the same final shift. This holds only if `addressHash` gives the plain 32-bit value for an IPv4 address. I still need to check that in IpAddress.h. If it holds, the XOR matches the old OR, because the low 16 bits are zero after the shift. The hash is only for bucketing. Equality comes from `Endpoint::operator==`, so two IPv6 pairs with the same hash stay distinct.

`track` and `Connection` switch to `IpAddress`. `remove` already passes the connection's fields into `endpointPair`, so it needs no change. The decoder's `DecodeResult` already carries `IpAddress`, and callers of `track` still need a look. Tests should pin down several cases. A→B and B→A must give the same pair for both families. The same address with different ports must stay distinct. An IPv4 and an IPv6 endpoint must never collide as keys. A full SYN/FIN sequence over IPv6 should go through the states just as it does over IPv4.